The cl100k tokenizer variants (plain, single-digit, newline-run) are not covered by this fast-path test or benchmark table, unlike r50k, CJK split and o200k. Add them, across the scalar, AVX2 and AVX-512 paths, so regressions in those pretokenizers get caught.

The KINDS table pairs each FastKind with the R50kPath values to run. Today it lists R50k and the two O200k kinds with all three paths, and CjkSplit with Scalar only. The three cl100k kinds are missing, so whatever loop iterates KINDS never exercises them. In the fuzz harness, each cl100k family is handled by fill_chunk_cl100k_family_path with the path mapped through r50k_path_of and is marked for Scalar, Avx2 and Avx512. That tells me they get the same three-path treatment as R50k and O200k, not the scalar-only treatment of CjkSplit.

The fix is three entries for Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns, each with all three paths, placed before O200k so the table stays grouped. I still need to check that whatever consumes KINDS dispatches on these FastKind values and skips AVX paths the CPU lacks. The tests should pin down that every listed path returns the same pretoken spans as scalar for each cl100k variant.